When several instances close at about the same time and none of them can save the settings, only the last one's unsaved change survives. Each closing program rewrites the file of kept changes with its own entries and drops what the others kept there. The next start also applies a kept value blindly, even over a setting someone changed after it was kept, and every program that starts takes it as its own change. Closing programs should add to what is already kept, and a kept value that has since gone stale should be set aside and reported, not applied.

Right now saveBeforeClose hands whatever is still unsaved to keepUnsaved(channel, updateCheck). That writes exactly those entries to getUnsavedFile(), or removes the file when there are none. It is a plain overwrite with no lock. At the next load, takeUnsaved reads the file and treats it as a change of this instance. m_unsavedTaken records that it was taken, and m_unsavedChannel holds the channel when this instance is a locked plug-in that leaves the channel to the standalone program. Whichever save writes it removes the file. This breaks in three ways. Two programs closing together lose each other's entries. A value kept long ago can overwrite a setting changed in the file since. And every starting program claims the kept change as its own.

I want each kept entry to remember what the settings file held when it was kept, so I give it a base next to the value. Then a save can decide by comparing that base with what the file holds now. If the file still holds the base, the entry applies. If the file already equals the value, it is done. Otherwise someone changed the setting meanwhile, the newer value stands, and the kept one is reported as set aside. That is the fresh/done/stale split in stateOf. A kept file written by an older version has no base. I read it with baseKnown false and merge it as it is, because there is nothing to compare against.

Closing programs need their own lock around the read-modify-write of the kept file. The settings lock is not usable for this: it is the one the close just failed to get within kLockWaitMs, which is why the change has to be kept in the first place. So I add getUnsavedLockFile, taken after the settings lock when both are needed, so the order never inverts. keepUnsaved now takes the whole Wanted and merges it into what readKept found. writeKept rewrites only while the file still holds what was read, the same guard saveOver already uses for the settings file on file systems without locks. A file there with no readable entry is flagged unreadable. A copy of it is kept as damaged before it is replaced, and if no copy can be made the file is left alone.

The merge itself moves out of load and into the first save of any program. There, under the settings lock and with the kept-file lock held from read to rewrite, mergeKept works out three things: what applies over the file, what stays kept, and what is set aside. The stays-kept part matters because a locked plug-in instance may not write the channel, so Wanted gains a locked flag and a channel entry stays for the standalone program. saveOver now takes the kept entries and fills in the merged result. A program that used a kept value takes whatever the file holds once it is merged.

Between load and that merge, the instance uses the kept value, so isChanged has to report it pending: it becomes m_changed || m_keptInUse. I replace m_unsavedTaken and m_unsavedChannel with m_keptInUse plus the setters' edit counts at the time it was taken. That way, a setting changed locally afterwards keeps this program's value rather than being overwritten by the merge.

Tests should cover several cases. Two closes in sequence must leave both entries kept. A kept entry whose base no longer matches the file must be set aside and reported in the load report, not applied. An entry equal to the file must just disappear from the kept file. A locked instance must leave a kept channel in place. A legacy kept file without bases must still apply. And an unreadable kept file must be copied aside before it is replaced, or left in place when no copy can be made.